Every command we run through the bounded wait pays a polling delay before we notice it has exited. The probe runs on every start-up, so that delay lands on start-up time. Short commands should be seen as finished as soon as they end, and the deadline must still be enforced.

Today `waitBounded` loops on `waitpid` with `WNOHANG` until the child is reaped or the deadline passes, and then kills its process group. Because that loop polls, each wait can overshoot the child's real exit by up to one polling interval. This adds latency to every command, including the start-up probe. On Linux I can get a pidfd with `SYS_pidfd_open` through `syscall`, which means including `sys/syscall.h`. A pidfd becomes readable when the child ends, so I can `poll` on it with `millisecondsUntil(deadline)` as the timeout, retry on `EINTR`, close it, and then fall through to the existing loop. That loop still does the reaping and any kill, so it stays the single place where the child is collected.

The pidfd is only a way to wake up sooner; it never replaces the loop. If `pidfd_open` fails, for example on an older kernel, or if the syscall number is not defined, the code just polls as before. If `poll` times out, the loop should see that the deadline has passed and kill the group. I still need to check that `millisecondsUntil` gives a non-negative value, or one `poll` accepts, once the deadline is already past. Tests should cover three cases: a command that exits quickly returns promptly, a hung command is still killed at the deadline, and the exit status is still collected.